While a folder walk runs, the main window redraws the status texts and refits the grid columns for every folder listed. That is thousands of times a second, and it slows the walk. The window should follow the walk at a screen-friendly pace, and the status bar should still end on the last folder listed.

Today TFileGrid::ShowScanStatus reads m_fileList->CurrentScanFolder() itself, and the main form calls it, along with UpdateGridColumns and FitColumns, on every progress signal. I want the form to throttle this with a single-shot timer. The first folder shows at once. Later folders within the interval only mark a pending update, and the end of the walk flushes whatever is still pending. The flush runs after the walk has ended, and the form's comment notes that the walk forgets its current folder at its end. So ShowScanStatus can no longer read that folder itself. It has to take the folder as a parameter, which the form captures on each progress call. That changes the grid's header comment and every caller: the form, which passes the folder it captured, and the demo main, the bench walk, and TestGrid::scanStatus, which pass the list's CurrentScanFolder() directly.

There are edge cases. A new walk must stop the timer and clear the pending flag, so a leftover update from the previous walk cannot delay its first folder. The scan-status label's text changes length with every folder. It should become an elided label so its length doesn't lay out the window. Tests that wait for the walk's end must also wait until the stop action is hidden, because the final texts land in onScanFinished, not when IsScanning turns false.